Two line-checking test files each keep their own private class for tallying misread lines by kind. The two report in different formats, and one file also keeps its own fail-with-report macro. I want a single shared tally and a single report format that both tests use, so their output reads the same and the logic is written only once.

This file defines a local Faults class in an anonymous namespace. It holds a QMap from kind to an entry with a count and the first example. report() writes "kind (N times), first:" followed by the example, with a blank line between kinds. The other test has a near-copy built on a pair, which writes "N x kind, first: example" on one line, plus its own MESHORA_VERIFY_NO_FAULTS macro that sends the report through qWarning. I am moving the tally into the shared meshora::test header as FaultTally, keeping this file's format because it is the fuller one. The macro moves there too, and it prints the whole report with qInfo before QFAIL, because a QFAIL message gets cut short.

In this file I keep the name Faults as a using alias, so the call sites stay as they are. The QMap include here goes away because the shared header now includes it. The report format of the other test changes, so anything that matches its old text probably needs a look. A test should check that a kind seen several times shows its count and keeps its first example, not a later one.